Two range-for loops in the quiz marking tests copy every QString in their initializer lists into the loop variable. That draws compiler or clang-tidy warnings about needless copies in range loops. The loops should bind by reference so the test file builds cleanly, with the same checks.

The tests NoAnswerChosenEarnsNothing and ACorrectAnswerFieldThatIsNoDigitFromOneToFourMarksTheQuestionWrong each loop over a braced list of u"…"_qs literals with `const QString digit` or `const QString field`. Each pass copies the element out of the std::initializer_list. QString's implicit sharing makes that cheap, but it still flags with range-loop-analysis style warnings, and it reads as a mistake. Binding by `const QString &` refers straight to the list's backing elements. Those live for the whole loop, so no dangling reference comes up.

I could use `auto` or `const auto &`, but spelling out QString keeps the element type visible next to the _qs literals. The outer loop in the second test passes `field` to correctOption and mark and calls toStdString for the message, and all of that works the same on a const reference. Behaviour stays identical. Other copying loops elsewhere in the tests probably deserve the same check.